In relative quantize mode, a note is left only basic-snapped when the requantize range ends exactly where its closing rest begins. An edit range that covers the whole note should clean that note, just as it would if the range ran one frame further.

In the relative pass, requantize walks the onsets between first and end. It asks noteEnd(track, s, end) where each note stops, and only calls relativeNote when e < end. noteEnd is capped at the range end. So a note whose closing mark sits exactly at index end gets e == end and is treated as cut by the range, even though all its frames are inside. Edits whose range ends right after a note then leave a vibrato note snapped frame by frame instead of moved as a whole.

I could make every caller widen its range by one frame. But that spreads the rule across all callers. Instead I treat a note as closed if e < end, or if e < n and mark[e] is not kMarkContinue. The mark at e can be a rest or the next note's onset. A note that really runs on past the range, or that reaches the track's end, still stays as it is. The test keeps the 0..5 case, where 62.2 stays 62. It adds 0..6, where the closing rest is probably just outside the range, and expects the note to be cleaned to 60.